The simulated KR-8 logger on a pseudo-terminal sends bytes as fast as the terminal accepts them, and that is effectively unlimited. When the host opens the port at 9600 or 4800 baud, an upload finishes far faster than it would with a real logger. Timing, progress reporting and timeouts in the host therefore go untested under realistic conditions. The simulator should be able to send no faster than the speed the host set on the line, and should follow that speed if the host changes it.

A second problem: a bad command-line argument dumps the whole usage text. It should print a short one-line error that points to the help instead.

Today main parks in a bare sigwait on the signal set after printing the device path, and it does nothing until it is asked to stop. The simulator already has a throttle fault, throttleBytesPerSecond in Kr8SimFaults. Nothing ties that throttle to the line, though. A pty has a termios speed, and the host's tcsetattr records it, but bytes move at memory speed no matter what it says. So the pacing has to come from reading the line's configured speed and feeding it into the fault settings.

I'll add an opt-in --pace-line flag, and with it the sigwait becomes a sigtimedwait loop that wakes every 200 ms. On each pass, if the simulator reports a connected host, I open the device briefly with O_NONBLOCK|O_NOCTTY, read tcgetattr, and map cfgetospeed through a table running from B300 to B115200. Then I divide by ten, since 8N1 and 7E1 both cost ten bits a character. I call setFaults only when the value differs, so other faults set from the command line aren't disturbed and the simulator isn't reconfigured every tick.

I prefer polling over hooking into the simulator's reads because the speed lives in the terminal, not in any byte the host sends. Gating on isConnected matters. The brief open must not itself look like a host arriving, and the comment says it can't while the host already holds the line. Some edge cases:
- If the speed is outside the table or tcgetattr fails, the throttle is left as it was.
- The loop exits on any sigtimedwait error other than EAGAIN/EINTR, so it can't spin forever.
- A signal still ends the wait, and then it falls through to simulator.stop() as before.
- Without the flag, behaviour stays exactly the old sigwait.

Other pieces change too. Kr8SimCommandLine gets the paceLine field, and the parser and usage text learn --pace-line. The parser's fallback message now tells a stray positional argument apart from an unknown option. In this file the error path prints "Try 'kr8sim --help'" instead of the full usage, which matches what cvhost now does. cvhost's simulator launcher passes --pace-line, so its simulated uploads take real-world time.

Tests should cover several things. Parsing --pace-line should set paceLine and nothing else. A bad option should give the one-line error and exit code 2. On a pty opened at 9600, sent throughput should come out near 960 bytes a second, and a change of speed should be picked up within a poll interval or so.